When content shows text between building a path and painting it, the text's own drawing disturbs the canvas's pending path and its pending clip. The path that was being built is then lost or painted wrongly. The outer path and its clip should survive the text intact.

The canvas keeps a single pending path. Its state is fPath, fPathPoints, fHasPath, fClipPending, the fill rule and the current point. Text painting and ClipToText build their own path on that same state and end it with EndPath, which clears fHasPath. Any path the content had half-built before the text is wiped out, and a clip that was waiting for that path's end goes with it. The fix is to let the caller move the whole pending state out of the canvas, leaving it empty, and move it back later. I carry the path as a move so nothing is copied, and I keep the clip rule and the current point with it. I do not try to make text draw through a separate canvas; a second canvas would mean duplicating transforms and clips.

On the device side, HoldPath and ResumePath push and pop a stack, so nested holds come back innermost first. ResumePath with nothing held does nothing. After the take, fClipPending must be false so that FinishPath in the text code does not apply the outer clip early. Tests should cover a path that is built, then text is shown, then the path is filled and clipped, and check the output against the same page without the text.